When a batch run writes its report or case table to standard output and the write fails, for example on a full disk or a closed pipe, the message cannot reliably name the real cause. Batch runs should report the actual reason for the failed write on standard output. Lines should still appear one by one on a terminal, as they do today.

Today std::cout writes through the library's own buffer. When a write fails, the stream only goes bad. The old batch code read errno after the flush, but errno may have been reset by then, and the case table message gave no cause at all. The other files now build their messages from WriteFailureText and StreamWriteError, which get the cause from the stream's buffer. For standard output to give a cause, std::cout has to write through an FdOutputBuffer on STDOUT_FILENO, which records the errno of the write that failed. So main installs one at the very start, before any argument is looked at, so that --version and every batch path go through it.

The buffer lives on main's stack, and std::cout outlives main. So a small guard object flushes std::cout and puts the previous streambuf back when main's scope ends, and nothing writes into a buffer that is gone. Output written after main returns, such as static destructors, goes through the original buffer. The new buffer probably does not flush at each newline the way a terminal user expects. When isatty is true I set unitbuf, so lines show between the stderr messages as before. A test should send output to a full or closed descriptor and check that the message names the errno text. It should also check that the text still arrives in full when main returns without an explicit flush.